The schema design pane cannot take drags from other controls of the application. In the query builder, for example, a table dragged from the table list onto the diagram does nothing, and the user cannot add a table that way. The pane's owner should be asked whether such a drag may be dropped at a given spot and be told of the drop. This should work whether the mouse is over the empty pane or over one of its boxes, so the builder can make a box for the dropped table. Drags of rows between boxes, which link them, must keep working as they do now.

Today the design area never accepts drops on its viewport, and it has no way to hand an outside drag to its owner. A box's _DragOver accepts only when the pane is not read-only and the source is the list of a list-kind box. Every other drag is refused, and _DragDrop does nothing for it. So a table dragged from lbTables in the query builder cannot land on the diagram at all.

I plan to give the pane OnDragOver and OnDragDrop events, typed like the package's TDragOverEvent and TDragDropEvent, with public _DragOver and _DragDrop handlers that raise them. _DragOver resets Accept to false first, so no handler means no drop. The viewport gets setAcceptDrops(true). dragEnterEvent, dragMoveEvent and dropEvent share one check: resolve the source widget from the mime data through DragSource, and call _DragOver inside Guarded. The drop calls the check again before it calls _DragDrop, so a drop the owner refuses is ignored.

The boxes need care. A drag whose source is not a box's row should go up to the pane with the box as Sender. Its position is mapped into the box's coordinates, and it arrives in the inner list's viewport coordinates when the sender is a scroll area. Row linking stays inside the box and never reaches the pane's events. I keep the handlers public so tests can call them directly. A test should pin down three things: a drag with no handler is refused, an outside drag over a box reaches OnDragOver with that box as Sender and box-relative X, Y, and a row drag between boxes still links them and never reaches the pane's events.